The POSIX file layer decides in two places what kind of thing lies at a path, and the two disagree. Reading a socket or some other unusual entry as the input reports "invalid argument", while checking the same path as an output target reports a more specific error. Both places should give the same error number for the same kind of entry: EISDIR for a folder, ESPIPE for a FIFO, ENXIO for a socket and ENODEV for anything else that is not a regular file. The file's opening comment should also stop listing modules as something it provides.

In `ReadWholeFile` the kind check after `fstat` is its own if-chain. A directory gives EISDIR, a FIFO ESPIPE, and a character or block device ENODEV. Anything else that is not a regular file gives EINVAL, as does a negative size. `TargetKind` runs its own chain after `stat`. It returns 0 for a regular file (or when `stat` fails), then EISDIR, ESPIPE, ENXIO for a socket, and ENODEV for the rest. So a socket is EINVAL when read and ENXIO when targeted, and any other odd kind is EINVAL on one side and ENODEV on the other. The two chains already disagree, and they will keep doing so while they stay separate.

I will move the mapping into one small helper that both functions call. It takes a `mode_t` and returns 0 for a regular file or the error number for the kind. `TargetKind` becomes a single line that keeps its rule that a failing `stat` means 0. `ReadWholeFile` uses the `fstat` errno when that call fails, otherwise the helper's result, and only after that applies the negative-size check, which stays EINVAL. Devices map to ENODEV through the helper's fallback, so they need no branch of their own.

I keep the helper taking the mode rather than a path or a descriptor. One caller has a `stat` result and the other an `fstat` result, and each handles its own failure differently. The Windows side gets the same shape, with a helper over `GetFileType` that takes the default error as a parameter. That keeps its read path at EINVAL and its target path at ENODEV for unknown types, so nothing observable changes there. On POSIX I deliberately let the read path follow `TargetKind`'s mapping. For a socket, `open` itself probably fails before `fstat` is reached, but the classification should be consistent either way.

Two smaller cleanups belong with this. `WriteAll` and `WriteAllTo` contain the same write loop. `WriteAll` returns false when `write` returns zero or less, after retrying EINTR. `WriteAllTo` returns errno, or EIO for a zero-length write. I will define `WriteAllTo` first and make `WriteAll` return whether it gave 0, which keeps the boolean result identical.

`ReplaceFile` builds the temporary's name from a separate folder and name. It is simpler to append ".XXXXXX" to the path and insert a dot just after the last slash, or at position 0 when there is none. The slash's index is the same in the longer string because the suffix goes at the end. For "a/b" this gives "a/.b.XXXXXX" and for "b" it gives ".b.XXXXXX", as before. A path ending in a slash still gives "a/..XXXXXX". The header comment should drop "modules", because the platform header's description no longer promises them.

Tests should read a directory, a FIFO, a character device such as /dev/null and a socket through `ReadWholeFile`. They should check that each yields the same number as `TargetKind` on that path: EISDIR, ESPIPE, ENODEV and ENXIO. A regular file should still read, and a missing target should still give 0 from `TargetKind`. For `ReplaceFile`, tests should pin down that a write next to an existing file, with and without a folder part, leaves the target with the new content and no stray hidden temporary. They should also check that a write into a folder that does not exist fails with the errno from `mkostemp`.